Any caller can freely overwrite the link's search and transfer state, such as the found-HID flag, the device list, the step counters and the serial/TCP selections. That lets code outside the link's timers and device-change handling corrupt a search. These should be read-only, with the search targets supplied as one configuration.

Today the link class exposes SearchCount, PortIndex, HidFound, NoHidSeen, SelectedHid, DevList, ComPorts, ComIndex, TcpHost, TcpPort, SearchOnly, ReadAtOnce, SearchReadPlan and the Step* transfer fields as public data members. Tests and the form poke them directly. The search itself is driven by Timer1Timer and HidCtlDeviceChange, so external writes can only desynchronise it. I am moving the state into private members behind const accessors. The inputs (serial ports and index, TCP host and port, the transport restriction) go into a LinkSettings value passed through Configure. That keeps the configuration in one place, rather than scattering setters that would let state be patched mid-search. ComPorts reads from the settings, while ComIndex stays separate because the selected entry restarts from the settings' index at every link.

Every caller now has to use call syntax. That covers this HID test (HidFound(), DevList()), the parameter store's DeviceMirror(), and the serial and TCP setup in the lifecycle tests. A new test should show that a search kept to TCP goes to the configured host and port even with an HID processor present, and that no checks are logged.